The marks sheet is slower than it should be. Loading a subject's sheet for a class, and reading the stored marks before a save, spends most of each row on turning the text columns (admission number, section, roll number, student name, student id) into strings. That costs more than everything else in the row. Saving a sheet is also slower than it needs to be. Loading and saving should get faster, and the marks and texts read and written must stay exactly the same, including empty names, stored marks, and the way a read that stops part way is handled.

Today `loadSheet` selects `r.admission_no`, `r.section_name`, `r.roll_no` and `s.student_name` as plain columns and turns each into a string with `query.value(n).toString().trimmed()`. `loadStoredMarks` reads `student_id` as a plain column too, with `query.value(0).toString()` and no trimming. The SQLite driver's route for a text column is the expensive part: SQLite converts the stored UTF-8 into UTF-16, and then the driver copies that again into a QString. On a sheet row that conversion and copy costs more than the integer and mark columns put together.

My fix is to ask SQLite for the bytes as stored, using `CAST(column AS BLOB)`, and decode them myself with `QString::fromUtf8`. The header next to `KeptStatement` gets a helper, `storedText`, that does this. If the value is a QByteArray it decodes it from UTF-8. Otherwise it falls back to `toString()`, so a NULL still gives an empty text, as the comment on the helper says. That NULL case matters for `s.student_name`, because the LEFT JOIN to student_admissions can miss. The same casting applies to the class list read in the exam-roll code. I will also give the benchmark's floor SQL the same casts, so it measures like against like.

I am not changing the text in the filters or joins. The CAST appears only in the select list. `WHERE student_id IN (...)`, the join on `s.admission_no = r.admission_no`, and `ORDER BY CAST(r.roll_no AS INTEGER)` still compare the columns as they are. Trimming stays where it was. The rows loop moves `row` into `result.rows` rather than copying it, which is a small saving in the same spirit. One edge case is a value stored as an integer rather than text in one of these columns. Casting an integer to BLOB gives its text form, which is the same text `toString()` produced, so the key looks the same.

On saving, the upsert's `DO UPDATE SET` names `:sec`, `:scode`, `:max`, `:pass` and `:obt` a second time. Because a name stands twice in the statement, the driver has to look every value up by name on each bind. That overhead is probably noticeable across a whole sheet. Writing the update with `excluded.section_name`, `excluded.subject_code` and the other `excluded.*` columns takes the proposed row's values instead, so each placeholder is bound once. The result is identical: the conflict update sets the same columns to the same values. I will make the same change to the benchmark's raw-SQLite floor statement, which currently repeats `?3`, `?5` and the others.

The marks-entry grid's `setRow` no longer sets flags, alignment and background on items it already has, only on new ones. That needs a check that nothing else changes those properties on existing items, as its new comment claims. The exam-roll `readStudents` stops going through `trimmedRows`, reads the query directly, and clears the list if the query ends with an error. That keeps the rule that a list which stopped part way is not offered.

Tests should pin down several things. A sheet loaded with non-ASCII names and padded ids gives the same trimmed texts as before. A student without an admissions row gets the unknown-student name in the class list, and an empty name on the sheet. Stored marks still match by student id. A save over existing marks updates section, subject code, max, pass and obtained marks in place rather than inserting new rows. A read that fails part way still offers nothing.